When a write pushes a file past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the process dies with no chance to clean up or report. Such writes should fail with an ordinary error, the way a write to a full disk does, so callers handle them like any other I/O failure.

Today the POSIX file layer opens, seeks and tells, but nothing touches signal disposition. SIGXFSZ keeps its default action, which ends the process. So a write crossing the size limit never returns EFBIG to the caller, and our existing error paths for failed writes are skipped. I want a one-time setup call that sets SIGXFSZ to SIG_IGN through sigaction, with a zeroed struct and an empty mask. With the signal ignored, the kernel makes the write fail with EFBIG instead. The call returns whether sigaction succeeded, and the header comment should say this plainly. I am using sigaction rather than signal() to avoid its historically murky semantics.

The setting is process-wide and lasts for the rest of the process, so it should be called once, early, probably from program startup. Whoever calls it still needs to be found and wired in. Any platform with a separate implementation of this layer needs a matching function that just returns true. I should check that <cstring> is already included for memset. A test should lower RLIMIT_FSIZE in a child process, call the function, write past the limit, and assert that the write reports failure with EFBIG and the child exits normally.